On the product form, an error while handling a click or a selection can escape into Qt's event loop. This happens with Novo, Gravar, Apagar, the searches, the cost buttons, the unit combos, the tax-situation combo and the classification radios. Qt does not support exceptions thrown out of slots, so a failed query or a broken rule can abort the program instead of being reported, and the user can lose work. Every one of these handlers should fail gracefully: the problem is shown to the user, and the form stays open and usable. Other forms need the same treatment.

Right now `TfrmCadProdutos::Ligar` connects most buttons straight to a member function. Examples are `&TfrmCadProdutos::Novo`, `&TfrmCadProdutos::Gravar` and `&TfrmCadProdutos::PesquisarNCM`. The unit combos are connected to `UnidadeCompraEscolhida` and its siblings, and `currentTextChanged` on `cbSitTributaria` goes to `SituacaoMudou`. The CST buttons and the classification radios use small lambdas. None of these paths catches anything. These handlers touch the database: `qrProdutos.FieldByName(...)`, saves, searches and cost edits. Any exception they raise unwinds straight into Qt's event dispatch. Qt does not support exceptions passing through a slot, so in practice the application probably terminates on what should have been an ordinary error message.

Putting a try/catch inside each handler would work, but it scatters the same boilerplate over dozens of functions on several forms. It is also easy to miss one. The client form, the supplier form, the data-aware combo and the data-source hook in `PrepararDados` all have the same problem. I prefer one wrapper, `Protegido`, in a shared `Protecao.h`. It takes a callable and returns a callable that runs the original and handles any exception escaping it. The connection sites then change shape but not meaning. Each one becomes `Protegido([this] { Novo(); })`, and the handlers keep their bodies.

Arguments are the part I have to get right. `clicked` carries a bool, which the zero-argument lambdas ignore. `textActivated` and `currentTextChanged` carry a `QString`. `TDataSource::Mudou` carries a `db::TDataEvent`. The unit-combo lambdas take `const QString&` and forward it. `SituacaoMudou` takes nothing, so its lambda takes nothing, even though the signal sends text. The wrapper therefore has to look to Qt's functor connection like a callable with the wrapped lambda's own argument list. If it exposes a generic variadic call operator, Qt's argument-count matching may not resolve it. I need to check that both the zero-argument and the one-argument cases compile and receive the right values. The classification loop captures `i` by value. That capture has to survive the wrapping, so that each radio still writes `i + 1` into `CLASSIFICACAO`, and still only while `Editando()`.

I keep `this` as the context object in every `connect`. That way the connections still drop automatically when the form is destroyed, as they do now with member-function pointers. `btFechar` stays wired directly to `QDialog::close`, because closing has nothing to throw. The focus-colour and leave-rule loop that follows is left as it is here.

Other places use the same pattern and get the same treatment. The client and supplier form constructors, `TDBLista` in both of its combo signals, and the `Mudou` handler in the products data setup all need `Protecao.h` included and their lambdas wrapped. The client form also gets a save-time document check, `DocumentoValido`, called from `CriticarCadastro`. It returns false for an invalid CPF or CNPJ, shows a message, and moves the focus to that field, so a bad document no longer slips through "&Gravar". Any other form with direct member connections probably needs a look too.

A test should connect a throwing callable through the wrapper, emit the signal, and confirm that the process keeps running and the error is reported, not propagated. A second test should check argument forwarding: a `textActivated` emission should reach the unit handler with the exact text. Another should confirm that each classification radio sets its own value only while a row is being edited. I should also confirm that a handler that does not throw behaves exactly as it did before, so wrapping changes nothing on the normal path.